The effect tests repeat the same small frame helper in several files. It fills a destination with the old picture, runs one effect at a given percent and tells which picture each pixel came from. One shared helper exists, but it is named and described as if it were only for region effects. Meanwhile the bar, unroll, pixel and rounded-rectangle tests each keep their own copy, and some copies record the last extents while others do not. I want one shared frame helper for all effect tests, so a change to how a frame is drawn happens in one place.

Today the shared header under transitions declares kxtest::TRegionFrame. It builds Old and New from Tagged pictures 1 and 2, copies Old into Dest, and in Draw refills Dest, computes EffectExtents into a local and calls Effects[effect].Proc. Its ShowsNew and ShowsOld helpers compare Dest with New or Old at a pixel. Several other test files still define their own anonymous TFrame with nearly the same body. Most of those copies keep a TPoint E member holding the extents of the last Draw, probably because some tests read it. The pixel-effects copy uses a local instead, and the rounded-rectangle copy adds its own ShowsNew and ShowsOld. So the shared helper is missing the one member the local copies rely on, and its name ties it to region effects.

I rename the shared helper to a general TEffectFrame, move it to a header named for it, and reword its comment to cover effects in general. I also give it a kx::TPoint E member that Draw fills before calling Proc. That makes it a superset of every local copy, and each of those files can replace its struct with a using alias to kxtest::TEffectFrame. Keeping the local name TFrame through an alias means the test bodies that use TFrame and f.E need no edits. The alternative would be to rename every use in those files, which is more churn and no clearer.

This file, the shape-effect tests, and the blind and grid tests use the old name directly, so they switch their include and using declaration and rename each construction. The files that adopt the alias also add the new include. The test logic itself does not change. The seam allowance, the zigzag check on small sizes and the quarter-turn cases all stay as they are.

No new assertion is needed. The existing tests are what pin the refactor down: every effect must still start from Old and end at New, and the inside and outside checks must hold. Any test that reads E after Draw must see the same extents as before, because E is set from the same EffectExtents call.